The player's state values (IDLE, WALK, RUN, CROUCH, HIDDEN, JUMP, FALL, DYING, DEAD) sit in an unscoped enum, so their bare names live in the enclosing scope. The demon's phases and the boss's states want some of the same names, which makes clashes likely. The player's `state` field is also a plain `int32_t`, so any integer can be stored in it or compared against it without the compiler objecting. The player states should be scoped and strongly typed, so names can't collide and a wrong value can't slip into `state`. The numeric values and behaviour must stay the same.

Right now `PlayerState` is an unscoped enum with `int32_t` as its underlying type, and `Player::state` is declared as a bare `int32_t` with IDLE as its default. Every check in the player code compares that integer against the bare enumerators. That covers `isCrouching`, the dying and dead guards in `takeDamage` and `update`, the branch ladder in `chooseState`, and the frame counts in `stepAnimation`. Because the names leak into the enclosing scope, a demon or boss enum that also wants something like IDLE or DYING would collide with them. And since the field is an int, nothing stops a demon phase value from being assigned to the player's state.

I'll make it an `enum class PlayerState : int32_t` and keep every numeric value from 0 to 8 exactly as it is. Anything that serialises or indexes by the raw value then still lines up, though it will need an explicit cast from now on. The field becomes `PlayerState state = PlayerState::Idle`. One alternative is to prefix the names, for example PLAYER_IDLE. Another is to wrap the plain enum in a namespace. Both would avoid the name clash, but neither fixes the weak typing of the field. A scoped enum handles both problems, and the compiler then points out every place that still treats the state as a number. I'm switching to CamelCase enumerators as well, since every use site gets rewritten anyway.

In the player source, every reference simply becomes qualified. None of the logic changes. The ordering in `chooseState` stays as it is, including the crouch-then-cover test, where the state is set to Crouch first so that `getHitbox` returns the crouch box before `inCoverZone` is checked. So do the frame counts of 2, 4 and 3. Code elsewhere may do arithmetic on the state, index arrays with it, switch over it with bare names, or store it in an `int32_t` struct field, as the test cases currently do. Those places won't compile after the change, and each needs either an `static_cast` or a type change. Rendering, save data and any debug printing probably need a look for this.

The player tests need their `Case::state` member retyped to `PlayerState`, and every expectation needs to be qualified. The existing assertions already pin down the behaviour that matters. They cover walk, run, crouch and idle selection, crouching beside cover leading to Hidden, and the transition from Dying to Dead after the death timer. If these pass unchanged apart from the spelling, that confirms the change is purely a type change. `EXPECT_EQ` on a scoped enum may print raw bytes on failure, but that is acceptable.